When a conversion's blocks or sectors fall outside the volume, the result should say so plainly. It should give how many units lie before the start or past the end, name the volume and its size, and state what was not done. Today this wording is missing or inconsistent, and users cannot tell why part of a request was skipped.

Right now StartConversion takes a plain output path string. There is also a UnitsBeforeEnd helper for units that run past a volume of known size. A negative first block or sector, which lands before the volume's start, is probably not counted or reported at all. I'm adding a sibling, UnitsBeforeStart, next to UnitsBeforeEnd. I also want one shared text builder, OutsideVolumeText, so every converter words the message the same way. An example is "40 of 50 blocks lie past the end of disc.img (1048576 bytes), no ping made". It takes singular and plural unit names plus an outcome phrase, so blocks and sectors both read correctly. It returns an empty string when nothing lies outside. The alternative is for each caller to format its own message, which lets the texts drift apart.

StartConversion moves to an OutputTarget instead of a raw path. Every caller needs updating, which I still have to check across the project. Tests should pin these cases: none outside gives an empty string, only-before, only-past-end, both at once, a single unit using the singular word, and a volume whose size is unknown.